Every resource-file test works out on its own where the built module lives. Each one reads JOV_MODULE_DIR, falls back to the bin directory next to the test executable, and joins the name with a backslash. The same steps appear again in several test files for Wizard.qmr and Jov_Vantrix.qmr. Loading a built resource file should be done in one shared place, so the lookup cannot drift apart between tests and new tests stay short.

In this file, the first test and the LoadWizardResources helper each repeat the same block. They call std::getenv("JOV_MODULE_DIR"). If that is unset, they take the canonical path of /proc/self/exe, go up two levels, and add "bin". Then they call LoadLibraryA on base + "\\Wizard.qmr". The other Wizard resource tests and the Jov_Vantrix fixture repeat the same steps. I want one shared header under platform/resources/tests that holds a loader taking just the file name. Both call sites here become a single call with "Wizard.qmr". That lets me drop the <cstdlib> and <filesystem> includes. The ASSERT_NE(module, nullptr) << LastLoadErrorText() check stays at the call site, so a failure is still reported the same way.

The same header is a natural home for the icon check. It is duplicated too: load the icon, check its size is at least 6u + 16u, and check the directory type and image count bytes. The other tests switch to a shared helper for it. This file doesn't check icons, so only the loader matters here. The shared loader must keep the exact same lookup order: the environment variable first, then the executable-relative bin directory, with the backslash separator. That way runs that set JOV_MODULE_DIR behave as before. The existing tests do not cover this order; they only check that the module and its strings, templates and icon are found.